Several installer source files each carry their own hand-written loop for writing a whole buffer to a file descriptor or reading the head of a file, including the EINTR retry and short-write handling. The install log's flush is one of these copies. The goal is one shared way to do these raw file operations, so that retry and partial-write behaviour are the same everywhere. The log must still never stop an installation when its writes fail.

InstallLog::flush writes the pending buffer to sink.fd with its own loop. It retries when errno is EINTR, advances past short writes, and gives up on any other error or a zero-byte write. In every case it clears the buffer, so a log on a full disk loses lines but never blocks the install. Other files in the project are moving their open/read/write plumbing onto a shared NativeFile header. Keeping a private copy here would let the retry rules drift apart, so I'll call its writeAll on the whole buffer. I'll cast its result to void and keep the comment about dropping lines, because this caller deliberately ignores failure. I need to check that writeAll retries on EINTR and handles partial writes the way the old loop did, and that it does not report errors in some other way.

With <cerrno> no longer used directly, I'll drop it. I'll also rename kFlushAt to FlushAt to match the constant naming the other files are adopting. The value stays 64 * 1024, and the flush trigger (flushNow, flushEachLine, or the size threshold) stays unchanged. A test should fill the buffer past the threshold and check the file contents. It should also point the sink at an unwritable descriptor and confirm that logging continues and the buffer is emptied.